The curve, array and connect tools pass the view a click came from around as a bare int: 1 for front, and so on. Each handler has to turn that number back into a view. Some do it with a helper that quietly falls back to the front view when the number is out of range. Others subtract one to index the per-view tables. Mistakes in this are easy to make and hard to see. The tools and their tests should speak in terms of the view itself, so that a wrong or out-of-range view number cannot be passed at all.

Today the click hooks in the workspace (ClickHooks::Step and ClickHooks::Press) take an int view. The line array remembers profile_view and path_view as ints defaulting to 1. Inside the tools, viewOf(int) turns the number into a View. It clamps anything below 1 or above 3 to 1, so a bad number silently becomes the front view. Elsewhere, code indexes per-view arrays such as frame.images with `view - 1`. The test sessions mirror this: their click and right helpers take an int, and the tests pass kFrontView and kTopView constants.

The root problem is that the view travels as a plain number across several layers. Each layer makes its own choice about how to map it back. One does a clamp, another does an off-by-one subtraction. The mapping should happen once, at the type level. I'll switch all of these signatures to the View enum from scene/view_axes.h. Array indexing then goes through viewIndex(view) instead of arithmetic on the number.

I could keep ints and tighten viewOf, for example by asserting instead of clamping. That would still leave every caller free to pass any integer. It also keeps the `- 1` indexing scattered around. Changing the type removes the clamp altogether, so viewOf can be deleted. lijnarray, nearestControlPoint and the rest can take state.profile_view and the view argument directly. The main edge case is the old fallback: an out-of-range int used to become the front view. With the enum that input can no longer be built, so no behaviour worth keeping is lost. The defaults for profile_view and path_view become View::Front, which matches the old value 1.

Several things move together. ArrayCurveState's fields and its header now need view_axes.h. The ClickHooks Step and Press typedefs change, and so do arrayClick, leftPress, mouseMove and the drawProfile indexing. Whatever dispatches clicks from the window into these hooks probably has to pass a View too, and I still need to check it. The helpers the tests call, moveInView, pressInView, clickInView and releaseInView, are used here with View values. Their signatures probably need the same change, so I need to confirm they accept a View. If kFrontView and kTopView become unused, I can retire them later.

In this test file, the Session's click and right helpers take View. Every call uses View::Front or View::Top instead of the int constants. That includes the direct pressInView, moveInView and releaseInView calls in the edit-points test. The array test's Session gets the same treatment. Its right helper reads the last mouse position through viewIndex(view) rather than `view - 1`.

The tests should show that behaviour is unchanged by the retyping. A top-view click still takes x and z from the click and y from CentrePoint. A front-view right click still starts the next curve. Dragging an edited point in the front view still moves its x and y and lets go on release. The line array still builds its profile and path in their own views. Since the tests already assert these outcomes, compiling and passing them with View arguments is the main check that the indexing is right.